On banked chips, two things go wrong with jumps and calls. First, an instruction on the last word of bank 0 or 1 moves to the first word of the next bank, but it keeps the word that was encoded for its old address. As a result, "$" and the page checks refer to the wrong place, and a far target is copied across instead of being worked out where the instruction now stands. Second, a banked "CALL"/"JMP" whose destination the bank convert area cannot reach assembles with no complaint. This covers a destination above the program ROM top, and a caller above 2FFFh aiming at another bank. Such destinations should raise error 14 and still encode.

Right now encodeOneOperand reports error 6 when a banked operand is above kBankedTop, and then masks a "CALL"/"JMP" operand to 12 bits. encodePageForm does the same for the bank-prefixed form. Apart from that, neither path checks whether the bank convert area can actually route the destination. That area only serves banks 0 to 2, and it builds its trampolines inside the ROM. So a destination above programRomTop has nothing to land on. A caller above 2FFFh has no trampoline back to a lower bank, which means it can only reach targets in its own 4K bank. I want error 14 for both cases. Like the existing error 6 test, the check reports and lets encoding continue, so the word is still produced.

I'll put this in one helper that takes the caller's location and the target, and call it from both encoders right before the 12-bit mask. The helper returns early when the target is above kBankedTop. In that case the caller has already raised error 6, and I don't want a second error on the same line. In encodePageForm the call comes after the early return on error 6, and the location comes from statementAddress masked to 16 bits. In encodeOneOperand I use the loc it already has.

The move at the bank end is the other half. Today the bank rules run after encoding: they insert a NOP at the old address, advance past the convert area, and carry the far target over from the old slot. The word itself is never recomputed. That gives wrong results. "JMP $+2" at 0FFFh computes $ as 0FFFh, not 1000h. A conditional jump into the next page is judged from the old page. Any error 14 check would also see the wrong caller. Patching up the far target alone would not fix "$" or the page checks. The clean fix is to encode once, learn from bankEndDestination that the instruction moves, move it, and encode it again at its new address. The move still runs in every pass, so labels agree between passes. Encoding at the new address also stores the far target in the right slot directly. That means insertBankEndNop no longer needs to hand one over, and what remains of the bank rules shrinks to the CPHL address check.

Re-encoding brings its own problem: the first encoding may already have raised errors that don't hold at the new address, such as an out-of-page error. Before encoding, I'll note how many line errors and warnings are pending, along with both pending flags. Before the move, I'll cut the lists back to those lengths and restore the flags. Raising only appends a number that isn't already pending, so truncating drops exactly the diagnostics from the first encoding. Errors from earlier in the line, such as the overlap error, survive. If moveToNextBank returns anything but 1, for example when the new bank lies beyond the ROM top, I return that result unchanged. A failing second encoding is returned unchanged too.

Tests should cover error 14 in both forms. A call above a low ROM top should still give its word. A bank-prefixed jump within the ROM should pass cleanly. A caller at 3000h jumping into bank 2 should get 14. A call to 3FFFh should give only error 6.

For the move, I'll check each case in both passes: the final statementAddress and locationCounter, the word, the errors, and the NOP record first at the old address. The far target should sit at the new address, with none left at the old one. A NOP on the bank end must not move. Something like "LDA 2" at 1FFFh with the ROM ending there must come back with the overflow result.